When a program draws a very large number of primitives outside any animation frame, for example tracing rays segment by segment, the canvas's drawing journal grows past its limit. Its trimming only knows how to discard old animation frames, and there are none to discard. The journal should stay bounded in every case. Zooming or re-rendering afterwards must still show the whole trace, including the earliest segments. Animations should keep a bounded journal as they do now, and the last frame drawn must still appear after a re-render.

Today `endFrame` records a painted frame straight into the journal. For each primitive in `frame_` whose `journalAt` points at a live entry past `journalPaper_`, it marks that earlier entry `Dropped` and frees its data. It then records the primitive again at the end and calls `compactJournal`. So every frame first lands in full, and the copy it replaces becomes a tombstone. Compaction can only remove entries repeated later and whole old frames. With no frames, it returns early, so a long trace outside frames keeps growing.

The fix for the trace is to let the journal fall back to an image of what has been drawn so far when it is still too long. That lives in the compaction code as a `Picture` kind. Snapshotting only makes sense between frames, so the frame handling here has to cooperate. I will hold the last frame back instead of journalling it at once: a `previousPending_` state. `diffWithPreviousFrame` marks each previous primitive that the new frame paints again in the same place as `repeated`. When the next painted frame ends, only the unrepeated primitives of the pending frame are recorded, because the rest are covered. This saves the record-then-drop churn the current loop causes. It is better than keeping the drop loop and only adding the picture fallback, because the journal never holds a frame that is about to be overwritten.

Anything that ends the animation has to flush the pending frame first. That covers a `submit` between frames, where drawing order matters, so it is flushed before `record`. It also covers `forgetFrames`, and an `endFrame` with an empty frame, which leaves the previous frame standing. When a frame ends with no pending predecessor, for instance after drawing outside frames, the old drop loop still applies to entries the flush placed in the journal. After recording, `frame_` primitives get `kNowhere` because they are not journalled yet. An unpainted but non-empty frame keeps the pending state and swaps in as the new previous frame. `shape()` and `paintOn` need the new `Picture` kind as a no-op case.

Outside this file, `replay` must paint the still-pending previous frame after the journal, and `journalSize` must count it. The snapshot should only be taken when not inside a frame. A test should draw more than twice `kJournalLimit` line segments along a diagonal with no frames, check that `journalSize` stays within the limit, zoom to 2, and find red near an early point, a middle point and the last segments, and none off the line. The existing test for a bounded journal over a long animation should still pass.